Generating firmware and writing the mapping report from the window each do their own version of work the command-line tool also does. The window compiles, writes the bank files and the bank source by hand, and gathers its report findings in its own way, while `check` and `report` on the command line have separate checks. The two can drift, so the window's report could list different findings from `check` for the same project. The window should use the same project check and the same compile-and-write step as the command line. Its error box and the closed Generate Firmware dialog on any unwritten file should stay as they are.

Right now `CreateBinClick` calls `compileProject` inside a try. It then calls `writeBankFiles`, which returns a list of failures, and after that `writeBankSource`, whose `Error` it catches and appends to that same list. If the list is not empty, it joins the entries with newlines into one error box and returns before the Generate Firmware dialog opens. `reportClick` passes `reportFindings(folder)` to `writeMappingReport`. That function builds the findings on the app side. The CLI, meanwhile, has its own `CheckReport` and per-area check functions. So the same project is judged by two bodies of code.

I want one shared step that compiles and writes every bank output and returns the reasons for the files it could not write. A compile failure should still throw `Error`. I also want one shared project check that yields failures and notes. In the window, the compile-and-write call goes inside the existing try. An `Error` still goes to `m_services.messages.error` and returns. The returned reasons are joined exactly as before, and any of them keeps the dialog closed, because its merge would otherwise pick up an older bank file. The report takes the check's failures and notes in that order. I could keep the window's own bank-writing sequence and only share the check, but then the CLI and the window would still differ on which files get written and how a source-file error is reported. Folding it all into one call removes that.

The headers follow from the move. `GuiSupport` now lives with the widgets, and `Error` lives in core. The CLI header and the report data code probably need matching edits, and the old app-side findings helper can go once nothing else uses it. Tests should check three things. A bank file that cannot be written, and a bank source that cannot be written, should each come back as a reason rather than being thrown. Several reasons should appear together in one message, newline-separated. The report the window writes should list the same failures and notes as `check` does for the same folder.